In the results grid, a cell whose text is wider than the part of the cell you can see is simply chopped off at the edge. Nothing tells you the text goes on, and you cannot read the rest. This is common with long occupation titles and with wide columns that run past the grid's right border. The text should be cut cleanly and end with "…", keeping its bold and italic. Hovering such a cell should show the whole text, without markup, as a tooltip. Cells whose text fits should look exactly as now and show no tooltip.

Today the grid lays columns out left to right at their set widths, with no horizontal scroll bar, and anything past the visible width is just clipped. Each cell keeps its parsed runs (`trechos`) and lazily builds a cached list of glyph runs and a width in `preparar`. `pintarCelula` then draws those runs, with a `reserva` argument that probably holds back room for the header's sort indicator. Nothing measures the text against the space it actually has, so a long title ends mid-letter, and a column wider than the grid loses its tail off-screen.

The fix is to decide, per cell, how much room the text really has. That room is the cell rectangle cut to the viewport, minus padding and, in the header, the indicator. If the text does not fit, it is cut and ended with "…". I will not elide the plain string with font metrics: cells mix bold and italic runs, and I want the cut version drawn through the same glyph path as the whole one. So I will pull the glyph building out of `preparar` into `montarGlifos`, which takes any list of runs. The elision of the runs themselves will come from `elisao.h`. A small `Desenho` result will say which glyphs to draw, at what x and width, and whether they were cut. Both painting and the new queries will use it, so the tooltip decision and the pixels cannot disagree. The `reserva` parameter then goes away, since `desenho` will work out the room itself.

Cutting runs on every paint would be wasteful, so `Celula` gains a second cache: the cut glyphs, the room they were cut for (`espacoCorte`), their width and the cut text. This cache is rebuilt only when the room changes. `definirTexto` must reset `espacoCorte` along with the full-width cache. The visible width needs care before the first show, because the viewport is not laid out yet. There `larguraVisivel` falls back to the grid's contents width.

For the tooltip I will override `viewportEvent` and handle the help event in `mostrarDicaCelula`. It shows the whole visible text only when the cell under the point was cut, and hides any tooltip otherwise. `textoMostrado` and `retanguloTexto` are public so the behaviour can be checked without reading pixels.

Edge cases to cover are: a cut that lands inside the bold run, a centred column, a header with the indicator, a column wider than the grid whose text overflows the border, and one that fits in the visible part despite that. The test should check that the text rectangle lies inside the visible part of the cell. A cut text must end with U+2026 and be a prefix of the whole visible text, with no space left before the ellipsis. A text that fits must be shown whole and get no tooltip.